The 9-pixel versions of the panel symbols (gear, pins, open page, warning) are drawn as ASCII strings inside the C++ source. That makes them awkward to edit or review as pictures, and it keeps them apart from the vector art they are meant to match. A designer should be able to update the small hand-drawn versions with an ordinary image editor, next to the SVGs in the resources, without touching code. Rendering must stay the same: at 9 device pixels the hand-drawn art is tinted in the requested colour, and every other size still comes from the vector art.

Right now `SymbolImages::image` allocates a transparent premultiplied image and asks `pixelArt` for a table of nine strings. When it gets one and `pixels` equals `pixelArtSize` (9), `drawPixelArt` sets the premultiplied ink colour on every '#'. In every other case the cached `QSvgRenderer` for the symbol paints the SVG with antialiasing. The tables exist for a reason the comment gives: at 9 pixels, strokes thinner than a pixel turn the gear, the pins and the open-page square into grey blobs. That reason still holds. What has to go is storing the art as code, so the hand-drawn pixels should live in the same resource directory as the SVGs.

My plan is to ship one PNG per symbol, named `<name>-9px.png` next to `<name>.svg`, and treat any fully opaque pixel as ink. Both the renderer and the new loader need the resource prefix and the one-time `registerPanelResources()` call, so I'm moving that into a small `resource(symbol, suffix)` helper. Without it the registration guard would end up in two places. The renderer then just passes ".svg". A new `handDrawn(symbol, pixels, color)` returns a null image unless `pixels` is 9 and the PNG loads at exactly 9×9. The caller checks `isNull()` and falls back to the SVG path, which replaces the old nullptr check on `pixelArt`. Download and upload have no hand art today, so they simply won't have a PNG. QImage loading a missing resource gives a null image, whose size is not 9×9, so those fall back without any special case.

I thought about decoding each PNG once and keeping it in a static array, the way the renderers are kept. The results already land in `images_`, though, keyed by symbol, size and colour. That means the PNG is read only when a new colour or symbol is first requested at 9 pixels, and it is not worth holding decoded copies as well. Another option was to take the PNG's own colours or alpha as antialiased ink. I'm sticking with the binary rule (alpha == 255 means ink, anything else means transparent) so the output exactly matches what the '#' tables produce: solid ink pixels and nothing else. Converting to Format_ARGB32 before reading scanlines means I read unpremultiplied alpha whatever format the PNG decodes to. Writing `qPremultiply(color.rgba())` into a Format_ARGB32_Premultiplied image keeps the colour handling the same as before. I also no longer need `<array>` or `<tuple>`.

There are a few edge cases. Every pixel has to be written, because the new image is not filled first, and the loop does cover all 81. A PNG of the wrong size silently falls back to the SVG rather than drawing something cropped. That is the safer failure, but it could hide a broken asset, so a test should catch it. A colour with partial alpha gets premultiplied exactly as it was before.

Other things have to change alongside this. The five PNGs have to be added to the resource file under `symbols/` with names that match `SymbolImages::name`, and each one must reproduce its old table pixel for pixel: gear, pin, pin with slash, open page, warning. The resource file's `.qrc` list needs a look to make sure the new files actually get compiled in.

A test should render each symbol at a pixel size of 9 in a known colour and compare it against the pattern the old tables encoded, asserting exact ink and exact transparency. For download and upload, and for other sizes such as 18, it should check that the result is the SVG rendering and is not empty. That test is also what would catch a missing or wrongly sized PNG.